The test that compares the player with the window runs the same show at tempo 30 (crossfade divisor 18) and checks that both put the same levels on the wire in the same order. Its scenes never really exercise the wrap back to scene 0: channel 2 goes from 36 back to 36 and does not move. If one side used a different crossfade divisor there, the test would probably still pass. The scenes should make such a mismatch visible.

Today the four scenes hold channel 2 at 36, 30, 42 and 36. The last scene and scene 0 both hold 36, so when the round wraps, channel 2 does not move and tells us nothing about the step size. The other changes are small too. Frames can match even when the divisor is off. I want channel 2 to make a real move at the wrap, with a step that depends on the divisor. A falling ramp of 90, 80, 70, 60 does this. Going from 60 back to 90, channel 2 steps by 90 div 18 = 5, and any other divisor would give different intermediate levels on that channel. I could write a separate divisor test, but this test already compares the two sides frame for frame, so shaping its data is cheaper and checks what is actually on the wire.

The main limit is the timing rule stated in the comment. Every change must settle well before the next 900 ms step, so that where each program's timer fires inside the 50 ms tick cannot change the levels. With the new values the longest change takes 10 frames (500 ms), so the comment should give that figure and explain the wrap. The count assertion for the round changes from 1+12+10+5+10 to 1+10+10+6+10. The check that each sceneFrame appears in the round stays as it is. The test should pin the exact frame count and the full equality between the player's round and the window's round.